The columnar serializer tests and the SSTable writer tests each define their own identical sink that fails with a StorageFull "disk full" error once a byte budget runs out. Keeping two copies means they can drift apart. Both suites should use one shared budgeted failing sink so error-path tests behave the same everywhere.

Right now this test file declares a local FailingSink. It derives from ByteSink, takes a size_t budget, and in write() returns std::unexpected with an IoError of kind StorageFull and message "disk full" whenever the span is larger than the remaining budget. Otherwise it subtracts the span size from the budget and succeeds. flush() always succeeds. The SSTable writer test has a copy of the same class, line for line. I plan to move it into a shared test header, failing_sink.h, under the testing namespace that the suites already use for helpers such as testing::random_model.

Both suites then include that header and construct testing::FailingSink. I am not adding a gtest fixture because there is no per-test state to share. The behaviour has to stay exactly the same, with the strict greater-than check and the same error kind, or budgets like 31, 32 and 51 here, or 0, 100 and 20000 in the writer test, would fail in different places. ReturnsOutputErrors still needs to see StorageFull for every budget. The build rules probably need the new header added to the test target.